When an undo brings back a "start afresh", the restored cells are a mix of fills and dots. The spoken step summary still names them by a single state, such as "filled" or "dotted", which misleads a screen-reader user. The announcement should instead say the cells were marked again, while keeping the same location wording as other steps.

StepWords builds the announcement in two parts. It takes the rows and columns the step touched and describes where they are. Then it picks a verb from Normalized(step.now): " filled" for Full, " dotted" for Dot, and " emptied" otherwise. This assumes every changed cell ended up in one state. Undoing a start afresh breaks that assumption, because some cells come back full and some come back dotted. Whatever single state gets recorded in now, the word is wrong for part of the cells. I also can't infer mixture from the cells bitset alone. So StepCells needs an explicit mixed flag, set wherever the undo of a start afresh builds its step. That producer code still needs a look. When the flag is set, the verb becomes " marked again". The row and column phrasing stays the same, so no new location logic is needed.

The test table gets a mixed field that defaults to false, so existing cases keep their expectations. I'll add two mixed cases. Three scattered cells should give "3 cells marked again". Two cells in row 5 should give "Row 5, columns 3, 10 marked again". Together these pin down that the flag overrides the verb whether now is Dot or Full, and that location wording is unaffected.